When the site check can list none of the site's image folders, its error message always blames an invalid-folder reply or a missing page and always points to the folders tab. That is often untrue. When the folders were really refused, or a script answered with nothing, the user is sent to the wrong place. Folders the site rejected as invalid are not named at all. The message should name every listing that was asked for, in order, with what actually happened to each. It should suggest checking the folders tab only when the site actually said a folder was invalid.

Today `run` fetches the "couvertures" listing with `Get_Fichiers_Site` and no guard, so an error there ends the whole check. The remaining folders are fetched in a loop that catches `Error` and records each failure in `state_.unread`. If `state_.GV_Nb_Rep` is still zero at the end, `cause_` is a fixed sentence. It claims the reply was `kInvalidFolder` "ou page introuvable" and tells the user to check tab « 5. Répertoires » and the two PHP scripts. The unread listings are appended only if `state_.unread` is not empty.

That causes two faults. The sentence asserts a cause whether or not it happened, so a site that answered 403 everywhere is still described as having invalid folders. And a listing the site answered with its invalid-folder reply is not an error, so it never reaches `state_.unread` and is missing from the message. The user cannot see which listing gave which answer.

I'll collect a separate `notListed` list in request order, holding every listing that did not produce a listing, each with a reason. A small `fetch` lambda replaces both call sites. It notes the size of `state_.unread`, calls `Get_Fichiers_Site`, and checks the outcome. If the outcome is `ListingOutcome::NotListed` and nothing new was added to `unread`, the site gave the invalid-folder answer. In that case it adds an entry whose reason reads « réponse « … » » around `kInvalidFolder`. Anything that landed in `unread` during the call is then copied over as well. The lambda still rethrows the first listing's errors, so a check that cannot reach the site at all keeps failing exactly as it does now. I need to confirm that `Get_Fichiers_Site` reports `NotListed` in this way. An empty reply probably ends up in `unread` with a reason of its own, but that needs a look.

I'm keeping invalid-folder entries out of `state_.unread` on purpose. That list feeds the "went on without" message shown when some folders were listed, and its meaning should not change here. Only the no-listing message gets the fuller list.

For the text, I'll move the per-listing line formatting out of `Unread_Listings_Text` into a shared helper, so both messages format listings identically. The new `No_Listing_Text` opens with the headline and adds the folders-tab hint only if some entry's reason equals the invalid-folder reason. It always ends by pointing to check_files.php and check_thumbs.php, then lists every entry. It needs a declaration in the header next to `Unread_Listings_Text`. Comparing reasons by string is a little loose. It is simple, though, and the reason is built by one function in one place.

The test should check three cases: every folder invalid; the first folder invalid and the rest answering 403; and an empty first reply with the rest answering 403. In the first two cases the headline must mention the folders tab. In the third it must not. For each case I'll assert the exact headline, the number of lines, and that the first two listing lines start with the expected folder, script and reason. This shows that the order is kept and that invalid-folder replies are named next to real errors. The icon, the untouched view and the `GV_Vue_Fichiers` flag should stay as they are today.